The encrypt and decrypt commands each prepare their work through a job object, and the two job classes are near copies of each other. Both carry the same options, key record, UI reference and output name, and both finish preparation by checking whether the output file already exists and, if it does, asking the user whether to overwrite it. The output name is worked out twice in each path, and any fix to the overwrite behaviour has to be made in two places. The shared state and the overwrite question should live in one place, and each command should behave exactly as it does now.

Right now EncryptJob and DecryptJob both derive from FileJob, and each declares the same private members: a const copy of its options, a const KeyRecord, a reference to the FileCommandUi used for later questions, and a const output path. Each also has a public overwrite flag. EncryptJob computes its output as sourcePath plus ".enc" in its constructor. DecryptJob computes its output with decryptedName(encryptedPath). Then PrepareEncrypt and PrepareDecrypt each compute that same name again in a local variable, call fileExists on it, store the result in job->overwrite, and return nullptr if the user declines confirmOverwrite with overwriteQuestion(output).

The trouble is the duplication. The output name is computed twice per command, so the constructor's output_ and the name that was actually checked for existence can drift apart if someone edits one and not the other. The overwrite logic is also copied word for word. Because the two classes differ only in the options type, a class template over Options is the natural fit. A plain base class holding a variant or a base options type would not work, because EncryptOptions and DecryptOptions are unrelated types and each run() needs its own concrete fields.

I'll introduce a CommandJob<Options> deriving from FileJob. It holds o_, record_ and output_ as protected const members alongside the protected asker_ reference, and it owns the overwrite flag. Its constructor takes the output name as an argument, so each prepare function computes the name once and passes it in. The overwrite check becomes a member that sets overwrite from fileExists(output_) and returns true unless the file exists and the user refuses. Both prepare functions then end with a single conditional return of the job or nullptr. Since the job is a unique_ptr of the derived type and the return type is unique_ptr<FileJob>, the conditional needs an explicit std::move(job) because a unique_ptr cannot be copied into the conditional's result. The derived classes inherit the constructor with a using-declaration and keep their own extras: cipherIndex and wipe for encrypt, passphrase and the InputFile for decrypt.

The order of work has to stay as it is. In encrypt, the wipe and cipher questions still come before the overwrite question. In decrypt, the passphrase is checked and the input file opened before the overwrite question, so an unreadable input still throws kDecryptError rather than first asking about overwriting. The check must also still set overwrite before run() reads it. The members were private and now become protected, which is what lets the run() bodies in the derived classes keep using o_, output_ and the rest unchanged. I should still look at whether either run() relied on anything else that was private.

Nothing outside these classes should need to change, because they sit in an anonymous namespace and the public Prepare and File functions keep their signatures. Since CommandJob is a template, the dependent base could be a problem for name lookup, but the derived classes are not templates themselves, so unqualified use of o_ and the other members in run() is fine.

Tests should pin down the behaviour rather than the structure. When the output exists and the user declines, prepare returns null for both encrypt and decrypt. When the user accepts, the job runs and overwrite is true. When the output is absent, no overwrite question is asked at all. The output names must stay "<source>.enc" for encrypt and decryptedName of the encrypted path for decrypt. The order of the questions should also be checked with a recording UI, so that a regression in ordering gets caught.